When the program is installed system-wide, for example with the executable in /usr/bin, it still looks for its calibration file in a "data" folder next to the executable. It cannot write there, so saving a calibration fails and the first start finds no file to load. An installed copy should keep its calibration in the user's own data folder, following XDG. On first run it should begin with sensible default calibration lines. A copy run from its build or unpacked folder should behave as it does today.

Right now CalibrationFilePath just appends "data/conf.dat" to the program directory. That works when the program runs from a folder that ships its own data folder. For an installed copy it points into a system location the user cannot write to, so SaveCalibration fails and LoadCalibration reports a missing file at startup. I will treat a copy as installed when its directory is named "bin" and has no "data" folder beside it. That rule leaves build trees alone, and also any bin folder that does carry data. An installed copy gets its folder under XDG_DATA_HOME/spectrometer. A relative XDG_DATA_HOME is ignored, as the spec says. The fallback is HOME/.local/share/spectrometer. If neither variable is usable, I keep the old path instead of guessing.

A redirected path alone is not enough, because the file will not exist on first start. I will add a separate prepare step that FormCreate calls just before LoadCalibration, inside the same GuardedCall. It creates the folder and writes a calibration computed from the dialog's initial lines: 532 nm at index 57 and 655 nm at index 114. I move those values into the header as constants so the dialog and this step share them. The step does nothing if the file already exists, so a saved calibration is never overwritten. It also does nothing for non-installed copies. If creating the directory fails, I ignore that error, since SaveCalibration will then raise EFCreateError and GuardedCall reports it.

The test should cover several things. The XDG path and the HOME fallback. A relative XDG_DATA_HOME being ignored. The exact text of the default file. A saved calibration surviving a second prepare. And nothing being created for bin-with-data or for other folders. The test also has to restore the environment variables it changes.